The module's registration and the running of an option are tied to the host plugin's entry points. Because of that, tests and any other frontend have to go through those host-facing hooks to register the Peakgrid module or to run an option. I want registration and "run this option and publish its result" available as plain calls that the tests can use directly. The observable behaviour must stay the same: the menu table is the same, missing options still produce only info messages, and empty required values still run nothing.

The tests call initmodule() to fill g_registry.table and runoption(n) to run option n. Those names are probably the host plugin's entry points, which mixes host glue with the core logic. I plan to move the core into a frame layer, declared in "frame/run.h", that offers registermodule() and runandpublish(int). The host hooks would then become thin wrappers around them. I'm choosing this over keeping runoption as the test seam because a separate run-and-publish call makes explicit that running an option also pushes its output through the fake's event stream. That is what the tests observe.

The tests need to keep pinning down the same things as before. Registration must still give the module name "Peakgrid" and the menu titles "Read Genescan file\nCompute table\n". Opening ids 1300, 1303, 1320 and 1000 must still produce no dialog events and exactly four info events. Running options 1 through 3 with empty or partial required values must still leave g_fake.events empty. I still need to check that the frame layer reads windows_folder the same way and that the old entry points forward to it unchanged.